The Preferences settings still carry a grid opacity and an impassable-tint colour, but the Edit > Preferences entry promises only grid colour, recovery copies, data tree, zoom and keys. These two values are probably offered by nothing in the dialog, yet they are still read, checked, reset and traced when spoiled. Remove them so the settings hold only what users can actually change. The preferences tests should also be firmer: recovery checks must not be skipped silently, keystrokes after the dialog must reach the map view, and the sources should match the project's formatting.

Settings today keeps keys, defaults, getters and setters for gridOpacity and impassableTint next to gridColour, recoverySeconds and defaultZoom. restoreDefaultPreferences clears all five keys. The Preferences menu entry's status tip mentions grid colour, recovery copies, data tree, zoom and keys, with no opacity or tint. So these two values are probably dead weight the dialog never sets. I will drop the keys, defaultGridOpacity, smallestGridOpacity, defaultImpassableTint and the four accessors. restoreDefaultPreferences then removes only gridColourKey, recoveryKey and defaultZoomKey. Anything else that calls the removed accessors still needs a look so the build stays clean.

The restart test that spoils values one at a time has to shrink with this. Its table loses the gridOpacity=250 and impassableTint=@ByteArray(x) entries, and its assertions lose the two checks against the removed defaults. I don't want to lose the byte-array case, though. It checks that a value stored in a non-string form still falls back and leaves a trace line. So I move it onto gridColour as gridColour=@ByteArray(x). The other spoiled entries stay as they are: reddish for the colour, 5 and forever for recovery, and 9000 for zoom. For each one, the surviving getters must return their defaults and stderr must name the key.

The same file writes a [Keys] section with overrides=undo = Ctrl+. A bare trailing plus is a poor sample of a broken binding, because a parser could treat it oddly, for example as a literal plus key. Ctrl+Banana is clearly an unknown key name, so it exercises the bad-key path without doubt. The test is about preference fallbacks, so the keys line only has to be reliably bad, not subtle.

In the preferences fixture, opening the dialog with Ctrl+Comma and then closing it can leave the main frame inactive or the view without focus. Later QTest key clicks would then go nowhere, and a test such as the moved-undo shortcut could pass or fail for the wrong reason. After the dialog has run, I will check with EXPECT_TRUE that UiTestDriver::activate(frame) succeeds and call view->setFocus() before settling. Checking the activation, rather than just calling it, makes a window-manager problem show up as a failure there and not only as a later confusing one.

GridColourAndRecoveryIntervalTakeEffectAtOnce now wraps its recovery checks in `if isActive()`. If recovery never starts, the test passes without checking anything. Setting a 30-second interval should start it, so I assert isActive and then expect periodMs to be 30 * 1000. After choosing the off entry, I check periodMs is 0 unconditionally. It is probably fine for the timer to be inactive then, as long as the period reads 0. If it isn't, the failure message "off" points at the right spot.

The rest is reformatting to the project's clang-format width and include order: the redo key list in the key-map round-trip test, the long endsWith assertion, Settings::number's signature, the recoverySeconds and defaultZoom bodies, the menu-building calls, the sorted includes in the main frame and an overlong EXPECT in the round-trip test. None of it changes behaviour. The tests to pin down are the restart fallbacks for the three remaining preferences with trace lines, recovery being active with the chosen period, and the changed undo shortcut working once focus is back on the view.